The window test fixture is heavier to use and read than it needs to be. Its helpers take C strings, so names built as QString must be converted first. Tests that click a button, answer a few boxes with OK and inspect what appeared repeat the same three steps. Each recorded window carries fields that tests probably never read. When an unexpected plain dialog shows up, the failure still says "message box". The fixture should be compact, take QString names, offer a one-step "click and collect what was seen", and report unexpected windows accurately.

Today the header declares the catcher's small accessors (expectBox, expectDialog, takeSeen, sawUnexpected) and the fixture's field, button, setField and fieldText helpers, with their one-line bodies in the source file. The field and button helpers take const char* and convert with QString::fromUtf8. SeenBox records title, text, button captions, default button, icon, frame and an expected flag. poll builds this record separately for plain dialogs and for message boxes, and the two branches repeat the title and frame extraction. The unexpected_ flag is raised for either kind, but cleanup's message speaks only of a message box.

These bodies are trivial, so I will define them inline in the header. That lets me drop the forward declarations of QPlainTextEdit and QPushButton in favour of real includes, because findChild and setPlainText need the complete types. I also add <utility> for std::exchange and std::move. The source file can then drop those two includes. Names become const QString&. Because QString converts implicitly from string literals, existing calls with literals should still compile, though I will build the tests to confirm.

In SeenBox I drop icon and expected. The expected flag duplicates what sawUnexpected already reports. Before removing it, and before removing icon, I still need to check every test that reads seen boxes. poll can then record title and frame once for any modal window, before it checks the type. In the message-box branch it fills text, buttons and default button into seen_.last(). The answering logic must stay the same in effect. When an answer is queued, whileShown runs first. Then the box is clicked with the queued button if the box has one, and rejected if it does not. With no queued answer, the box is rejected and flagged unexpected. A plain dialog goes to the next queued handler, or is closed and flagged if there is none. Cleanup's text changes to "a modal window appeared that the test did not expect".

The new clickSeeing(name, okBoxes) replaces a repeated pattern: queue okBoxes OK answers, click, and take what was seen. It returns every window seen during the click, so a test can compare the count against okBoxes. It is simpler than giving click a list of answers. Tests that need other buttons, a whileShown hook or a dialog handler keep using expectBox and click directly. An okBoxes of zero should just click and collect, so a test can assert that nothing appeared. Any box beyond okBoxes is still rejected and flagged, as before.

Tests should pin down a few things. A help-menu box should record its title, text and OK button through the reshaped record. A plain dialog should appear in the seen list with only title and frame set. An unqueued window should still fail the test, not hang it. I also need to update tests that used the old names or fields, such as the help-command tests that now build their expectations as QStrings.